The dictionary sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some declarations wrap early while others run long. One-line function bodies are packed onto a single line. Line breaks in conditions sit before the && in one place and after it in another. Because of this, every real edit to these files picks up unrelated whitespace noise, and reviews are harder to read. I want the header and its implementation files to follow one uniform formatting style with no change in behaviour, so that running the formatter again on them changes nothing.

The header for TDictionary and the implementation files that go with it have each been formatted by hand, and they no longer agree. In the header, trailing comments such as the ones on SetByteCapacity, GetChinWord_SimpLength and GetChinWord_MandLength have two spaces before the //. The comment on GetChinWord_TotalLength and the MandKnownList comment have one. A blank line separates the Qt includes from the standard ones. Several declarations, including FindFirstChinRom, FindDictID and SetKnownIn, wrap onto a second line even though they would fit on a wider line. The implementation files go the other way. The flag getters and setters, the GetCWSimp family and the GetDef/SetDef accessors are all written as single-line functions. Some lines, such as the loop in GetChinDictIDs and the signature of GetMatchingWordID, run past the width the rest of the code keeps to.

Nothing here is a bug. The cost is churn: whoever runs a formatter or an editor's auto-format on one of these files gets a diff full of whitespace changes. I want one consistent style applied in a single pass that changes formatting only, so that later commits to these files show just their real edits.

I am applying the project's formatter settings mechanically rather than picking out the worst lines by hand. Fixing only some lines would leave the files out of step with the formatter, and the next person to save a file would reformat it anyway. The settings come down to a few rules. Trailing comments get a single space before them but stay aligned within a run, which is why the POSList comment keeps its padding to line up with LanguageList. Includes form a single block. Lines are filled up to the column limit. Short function bodies outside the class definition are not collapsed onto one line. When a boolean expression must break, the && goes at the end of the line, as in the matches lambda in GetMatchingWordID.

There are a few edge cases. Where a line goes over the limit, the formatter moves text the other way. GetMatchingWordID's header declaration stays wrapped, and GetChinWordLastIDWritten's call is rewrapped to put Mandarin and Cantonese on the second line. I will check that no comment gets detached from its declaration. I will also check that removing the blank line between the include groups does not cause any reordering, because the order shown already looks sorted Qt-first and then standard. The remaining implementation files, the rest of the GetDef accessors included, probably need the same treatment so that no file in the class is left in the old style.

No code other than these sources needs to change, since no signatures, names or semantics move. Expanding one-line bodies into braced blocks only adds lines and changes no logic. Even so, I will compare the diff token by token to make sure nothing beyond whitespace and line breaks differs.

For verification there is no behaviour to pin down with a new unit test. The check is that the project still builds and the existing dictionary tests still pass unchanged. Running the formatter in check mode over these files should report no differences, which confirms that the result is stable and that future edits will not reintroduce formatting noise.